The workspace's docked panels don't fit their docks. A card keeps the height it has on the page, so the chart card, whose charts have fixed heights, scrolls inside its dock. A table card grows past its dock rather than scrolling its rows under its own header. In a wide window the open trades and the metrics sit under the chart and squeeze it. Docks for cards whose rows wrap come out too short. Each docked card should fit its dock whole, the charts sharing the height and tables scrolling inside themselves. The page layout should stay as it is.

Today a PanelCard behaves the same on the page and in a dock. holdCardsInDocks puts each card in its dock's QScrollArea and turns off its background, but nothing tells the card it now has a bounded height. So a card as tall as its content overflows the viewport, and the whole card scrolls. The title, the badges and the table header all scroll away with the rows. The chart card is the worst case, because its canvases keep fixed heights however much room the dock gives.

I want the card to know which mode it is in. The card-side pieces are a fill-height switch on PanelCard, which stretches the table body and adds an expanding foot spacer, and a ChartPanel override that trades fixed chart heights for minimums and stretch factors. In this view I only need to flip the switch at the two points where a card changes home. After the loop in holdCardsInDocks every card gets setFillsHeight(true). At the end of layOutPage every card gets setFillsHeight(false), so a return to the page gives back the old fixed layout. Setting it at those two points, rather than deciding it inside the card from its parent, keeps the choice with the code that does the moving.

The arrangement also has to change. In a wide window, arrangeDefault splits metrics and positions under the chart, which leaves the chart little of its column just when it could share out a tall dock. Instead I stack metrics and then positions under the watchlist, and the chart keeps its whole column. In a narrow window there is no watchlist column, so positions stay under the chart. That split moves into the narrow branch, next to the tab group that puts the watchlist and metrics behind the ticket.

sizeDefault has to follow. The watch column becomes the wider of the watchlist and positions cards, and the chart width is what the watch, ticket and ladder columns leave. When the window is not wide, watch is zero, so the formula holds in both modes. A second problem is that high only used the card's minimum height. A card whose rows wrap needs more than that at a narrow column width, so I take the larger of the minimum and heightForWidth at the column width, less the scroll bar and kDockRoom. The high lambda therefore needs the column width, and I hoist scrollBar above it. Positions is sized at the watch width in wide mode and at the chart width otherwise.

The ladder height needs care. It used to be the larger of the ladder's needs and eleven twentieths of the height. Because the ladder's table now fills, its needs could crowd the tape below its own minimum. I cap the ladder's claim at the height minus the tape's needs, then still take at least the eleven-twentieths share. That floor wins, so a very short window can still shortchange the tape. I accept that, since both tables scroll inside themselves anyway.

A test should build the default workspace and check that each front card lies whole in its dock's viewport, with both of the dock's scroll bars at a maximum of zero. It should check that a table with more rows than fit scrolls inside itself and shows at least the card's fill rows, with its header and the card title still in view. It should check that the chart canvases fit in a wide window, and that going back to the page restores the fixed heights.